The command-line renderer always plays MPE as a fixed lower zone of 15 member channels, with default bend ranges. Users who render MIDI made for other controller setups need to choose the zone (lower, upper or both) and the per-note and manager pitch-bend ranges, through --zone, --bend-range and --manager-bend-range. Otherwise those renders come out wrong.

In run, once the processor is built, modulation is applied and a custom cycle is handed over. Nothing touches the MPE settings. The processor now takes MpeSettings through setMpeSettings, and getMpeSettings reads them back. The option parser fills bendRange, managerBendRange and zone, and it has already checked the zone string with parseZone. So after the modulation step, if any of the three options is present, I read the current settings and apply MpeSettings::withZone when the zone parses. Then I overwrite each bend range only where the user gave one, using value_or, and set the result back. I start from getMpeSettings rather than a default MpeSettings, so unset fields keep what the preset or state produced.

I leave it to the parser to reject a bad zone. Here a failed parse simply leaves the zone alone. The processor says setMpeSettings is taken at the start of the next block, so calling it before rendering should be enough. A test should render with each zone and check that notes on upper-zone channels sound. It should also check that a given --bend-range changes the pitch of a bent note while the other range keeps its value.